The program has no network analyzer (Bode plot) reachable from the main window. A user wants to open it from the right-click instrument menu, with Ctrl+B as the shortcut. The remote-control layer also needs to run and abort sweeps when the analyzer window is closed. The feature matters for measuring frequency response with the soundcard output and the scope capture.

Today Scopeform owns the capture host, the front-panel logic, the shared file dialog and printer, and an InstrumentMenu that lists the windows beside the face. Each entry creates its window on demand. If the analyzer lived only inside its window, it would disappear whenever the window closed, and the remote layer would have nothing to drive. So I want Scopeform to own a long-lived BodeBench. It holds a unique_ptr, gets built in BuildInstrumentMenu, and is exposed through a bode() accessor. The BodeWindow entry, named "BODE" and bound to Ctrl+B, then becomes only a view onto that bench plus the shared dialog. The bench needs a sound output, and it needs start, stop and running hooks on the capture. Those hooks click the panel's Start and Stop labels under a CaptureHost::CommandGuard and then call Mirror. Its settings go through the same get and set pair that InstrumentMenu uses.

Member order matters for destruction. Members are destroyed in reverse order. bode_ has to come after the capture, because a running sweep calls back into the capture as it goes. It also has to come before instruments_, so that the menu closes any BodeWindow still referring to the bench before the bench itself goes. A test should check three things. The menu entry opens a window, closing that window leaves bode() usable, and Scopeform tears down cleanly while a sweep is running. While I'm here, the storage_ initializer only gets reformatted.